The comparison entry points (archives, structures, and the in-step and table-based variants) take the choice of whether read-only lines count as a separate positional bool, set apart from the other comparison options. Nearly every caller has to write a bare `false` before the options, which hides what it means and lets the flag and the options drift apart. Applied rules are also held as a raw pointer that the caller must keep alive. I want read-only inclusion to be part of the comparison options, off by default, and the rules to be shared rather than borrowed. Every comparison result must stay exactly the same.

Today `CompareArchives` takes the two paths, the list, then a bare `includeReadOnly` bool, then an optional `CompareOptions`, then the notes pointer and read sizes. `CompareStructures` has the same bool after the list. The in-table and in-step helpers take it too, and the in-table one also takes `NumbersByValue` and a `ReadSizes` as loose arguments. So the options for one comparison are spread over several parameters. In this file most calls that pass `false` do so only to reach the options or the notes. The parameterised case writes `c.includeReadOnly, CompareOptions{}, &notes` just to hand over notes.

The cause is that the read-only choice was never treated as an option, even though it acts like one. It changes which lines produce rows, just as by-address pairing and numbers-by-value do. I will move it into `CompareOptions` with a default of off and drop the positional bool from the public functions. Then a plain call with no options behaves as `false` did, and callers that want read-only lines say so inside the options. The other way to fix this would be to keep the bool and add overloads. That would leave two ways to say the same thing and keep the ordering trap. Folding it in also lets `CompareArchivesInTables` and `CompareInStep` take one options value instead of a bool plus pieces of the options.

While the options struct is being reworked, `AppliedRules` should hold a `std::shared_ptr<const Rules>` instead of a raw pointer. Callers then no longer have to keep the rules alive for as long as the comparison runs. A test helper such as `RemovesPair` can take the parsed rules handle directly, without dereferencing. One side effect is that `CompareOptions` stops being a literal type. The `constexpr` constants like `kByAddress` and `kBoth` in the by-address tests have to become plain `const`.

For the tests I want a small helper in the test namespace that takes a bool and, optionally, base options, and returns options with read-only inclusion set. Call sites that passed `true` or a case field then read naturally, for example in the hostile-input test and the parameterised cases. Call sites that passed `false` simply drop the argument, or pass `options`, `kByAddress` or `CompareOptions{byAddress, false}` directly. `CompareStructures` now has the notes pointer before the read sizes, the same as `CompareArchives`. The read-size structure test therefore passes `nullptr` for notes explicitly. I still need to check whether any non-test callers, such as the UI or command-line code, pass the bool. They probably do, and they will all need the same edit.

The main edge case is the default. If the new field defaulted to true, every call that drops `false` would silently start listing read-only rows. The existing expectations would catch that only where read-only lines appear in the inputs. Aggregate initialisation like `CompareOptions{byAddress, false}` must still mean by-address and numbers-by-value. So the new field has to come after those two members, or brace lists would shift meaning. The in-table helper used to receive a default-constructed `ReadSizes` separately, so I should check that its read sizes still default the same way.

The tests should pin down that nothing observable changes. Every existing row list, status text, caption and error message must stay identical across the missing-archive, hostile-input, failure-at-limit, bad-line, read-error and event-order tests. The cases that set read-only to true must still include those rows, and the rules tests must still remove pairs through the shared handle.